The DMA and HDMA code repeats the same small rules in several places. Each site casts the per-byte cost of a DMA or HDMA transfer from the slow access cycle setting on its own. The test for whether a source address falls in work RAM is written out inline in one file and as a private helper in another. The low and high VRAM data writes are two near-copies that differ only in byte offset and step condition. I want each rule defined once and used everywhere, so that a later timing or mapping fix lands in one spot. Emulation must not change.

Today the general DMA path adds `CoreSettings.SlowAccessCycles`, cast to `int32_t`, in three places. `CrvTickDMAByte` adds it and then runs `CrvProcessTimingEvent` in a loop while `CPU.Cycles >= CPU.NextEvent`. The work-RAM-to-port shortcut adds it, and so does the normal transfer setup. The HDMA file has its own `SlowCycle()` wrapper for the same value, used for unit transfers, line-count fetches and indirect-address fetches. It also has a private `InWorkRAM` helper. `RunAToB` repeats that helper's expression by hand: bank 0x7E or 0x7F, or a bank without bit 0x40 at an address below 0x2000. These copies agree now, but nothing keeps them agreeing.

I'll route every one of these through shared helpers that both files can see. The per-byte cost becomes `CrvDMAByteCycles()`. The work-RAM test becomes `CrvDMAInWorkRAM(bank, address)`. `CrvTickDMAByte` uses `CrvAddCycles` instead of its own event loop. I need to confirm that `CrvAddCycles` really does add and then drain events while `CPU.Cycles` is at or past `NextEvent`. If it only adds, DMA would stop firing timing events mid-transfer, so that is the first thing to check. Keeping `SlowCycle()` local to the HDMA file would leave two names for one number, so the shared helper replaces it outright.

The VRAM writes are the other duplication. `CrvDMAWriteVRAMLow` writes `VideoRAM[a]` and steps the address when `VMA.High` is clear. `DMAWriteVRAMHigh` writes `VideoRAM[a + 1]` and steps when `VMA.High` is set. Both skip the write under the same `VRAMGuarded()` condition, both invalidate the tile caches at `a`, and both still step while guarded. A template on a bool `kHigh` captures all of this. The offset is `a + kHigh`, and the step condition is `(PPU.VMA.High != 0) == kHigh`. Comparing against `!= 0` matters because `VMA.High` may hold values other than 0 and 1. `a` is the address shifted left by one and masked to 16 bits, so it is always even and `a + 1` stays inside the 64K array. `CrvDMAWriteVRAMLow` stays as an external entry point that forwards to the low instantiation, so its callers are unaffected. `MoveRun` calls the high instantiation.

I'm deliberately leaving one bank check alone. The work-RAM port shortcut in `CrvRunDMATransfer` tests only banks 0x7E and 0x7F with B address 0x80. That is a narrower question than the work-RAM test: whether the source is the same memory the port writes. It should not be replaced by the broader check that includes the low-bank mirror.

Apart from that confirmation about `CrvAddCycles`, both new helpers must be declared in a header that this file and the HDMA file include. `CrvDMAByteCycles()` should return the same `int32_t` value the old cast produced. That matters where the HDMA code multiplies it by 2 for indirect fetches.

Tests should pin down behaviour that must stay fixed. VRAM DMA through $2118 and $2119 with `VMA.High` both clear and set should put bytes at the right offsets and step the address after the right byte. That should hold whether or not the VRAM guard is active. Cycle counts after a general DMA, a work-RAM-to-port DMA, and HDMA direct and indirect lines should match what they were before. `InWRAMDMAorHDMA` should be set for banks 0x7E and 0x7F and for low addresses in a mirroring bank such as 0x00. It should be clear at or above 0x2000 there, and in banks with bit 0x40 set outside 0x7E and 0x7F.